Window teardown no longer compiles once the window handle stops being a plain integer and becomes a distinct handle type. Detaching a window and destroying one should still clear the stored handle to its empty value. This keeps the window code building and correct with the stricter handle type.

Today `TWindowBackend::Detach` and `TWindow::~TWindow` both clear `handle_` by assigning the literal `0`. Elsewhere in these paths the handle is already passed through `ToHwnd` before it reaches Win32, so `handle_` probably already isn't an `HWND`. If it becomes a strong typedef, an enum class or a struct wrapper, assigning an integer literal is probably what breaks: there is no implicit conversion, or an explicit constructor rejects it.

I'll use value-initialization, `handle_ = {}`. It gives the empty value for a struct, an enum, a pointer or an integer alike, so it doesn't depend on how the handle type ends up defined. The alternative is a named null constant, which would add a new name. Other places that compare `handle_` to `0` or set it to `0` probably need the same treatment, and I still need to check for them. A test should confirm that after detach and after destruction the stored handle equals a default-constructed handle.